When the Excel results export writes the workbook, the file appears under its final name while it is still being written. If the export fails partway, or the program stops, a broken .xlsx can sit under the real name, and anyone who opens it early sees a truncated table. The workbook's name should appear only once the file is complete, and a failed export should leave nothing behind. Large exports also give no sign of progress, so the caller should be able to follow how many rows have been written.

Today `writeResultsWorkbook` hands the final `path` to libxlsxwriter. It runs in constant-memory mode, so rows go to disk as soon as each one is done. That means the target name exists, half-filled, for the whole run. On a write or close error the code calls `QFile::remove(path)`. That cleans up the ordinary failure, but not a crash, and not another program that opens the file in the meantime. The Word export and the PDF print target have the same problem. The database code already builds under a random hidden sibling and then uses `std::rename`. I want one shared approach, `FinishedFile::temporarySibling` and `FinishedFile::moveIntoPlace`, rather than copying that loop into each exporter.

So the workbook is opened under `building`, a hidden sibling of `path`, and a failed close removes `building`. A successful close ends with `moveIntoPlace(building, path, false, error)`. My reading is that `false` means "do not replace an existing file", matching the Word export's exclusive create, while database creation passes `true`. I still need to confirm that `moveIntoPlace` removes `building` and fills `error` when it fails. Error messages from `workbookError` keep naming `path`, so the user never sees the hidden name. `freshDocumentPath` should already give an unused name, which makes the no-replace rule a guard rather than the normal case.

For progress, `writeResultsWorkbook` and `ExcelExport` take an optional `ExportProgress`. It is checked before every call, so callers that don't care can pass an empty one. It reports every 512 rows, starting at row 0, and once more with `(total, total)` before `workbook_close`. That keeps the callback cost negligible. Because the final report comes before the close, the close and the rename still happen after the caller sees 100%, which is acceptable. The callers of `ExcelExport` and any header declarations need a look, either to pass a progress callback or to rely on a default.

A test should pin down several things:
- While the progress callback runs, nothing exists at `path`.
- After success, `path` holds a valid workbook and no hidden sibling is left in the folder.
- On a forced failure, neither `path` nor the sibling remains.
- The callback sees non-decreasing counts that start at 0 and end with `total, total`, including for an empty item list.
- If a file already exists at `path`, it is probably left untouched and an error is reported.